The depth check on inserting a node is meant to leave nodes being read from a file to the reader. Today it covers only nodes still marked as loading. A node whose stored state has already replaced that mark, so that it carries nsSaving, is still checked, and the check walks its whole subtree, which makes loads slow. Such nodes should be exempt too, and a test should cover both marks.

Today CheckInsert skips the depth limit only when the node has nsLoading. Otherwise it adds newParent->Level() + 1 to SubtreeLevels(node) and refuses the insert if the sum is above MaxNodeLevels. During a load, a node starts its record with nsLoading. The state stored with it then replaces that with nsSaving, so such a node falls into the walk over every subtree the reader inserts. I will widen the exemption to HasAny({nsLoading, nsSaving}) rather than try to keep nsLoading in place. The reader already stops at the same depth, so checking again gains nothing. I will also give SubtreeLevels a quick return of 1 for childless nodes, so the common case builds no pending list.

In the existing depth test, `last` already sits at the deepest level, and a fresh node there is refused. The test should insert one node carrying nsLoading and one carrying nsSaving under `last` and expect both inserts to pass. That pins down that neither mark is checked, while the refusal for ordinary nodes stays as it is.